On DX3-family loggers the log mode shown in setup can disagree with the conditions the logger is actually given. This happens after editing conditions, choosing a mode on the logging page, or loading a configuration file saved with a stale mode. The shown mode should always match what the conditions imply, so users see what the logger will really do.

Right now only TSetupTransfers::ReadLogConditions works out the mode from the conditions. The rule is: mode 0 when the first condition alone is channel 4, condition 2 and a value that prints as "0.27" to two decimals; mode 1 when no condition is set; otherwise 2. Nothing else keeps FLogMode in step. The logging page's Choose, closing the advanced conditions dialog, and ReadLogging for files all leave whatever mode was there, so a saved file can claim "continuously" while the conditions say "moving". I'll move that rule into a LogMode() method on TDAXO3LogOptions. The reader, Choose, the dialog's finished signal and ReadLogging will all call it instead of copying the rule again.

ReadLogging currently returns as soon as it meets a bad condition value. I'll have it record the error and break out of the loop, apply the derived mode for DX3 loggers, and then return the error. Conditions read before the bad value then still decide the mode. Other families keep the mode exactly as saved. The tests should cover files saved with a contradicting mode, the DX3SS family, the DX II families keeping their saved mode, a truncated record, and dialog edits that clear or add conditions.